Other code needs to know whether a saved host state, such as a standalone settings file, holds a patch that the processor would actually restore. The only answer today comes from restoreState on a live processor, which may load the state. We want a check that needs no processor, applies the same reading and the same refusals, and agrees with restoreState on every input.

Today restoreState decodes the bytes with treeFromBinary, rejects a tree that is not valid, and passes the tree to loadStateTree. loadStateTree walks the children. It skips any child without an idKey. For a child that has one, it refuses when a valueKey is present but isFiniteNumber rejects it. It also does more, such as matching each child to a parameter through the index. A caller like a settings check or the auto-saver could ask a throwaway processor, but building one is heavy and it opens MIDI devices. A static check is lighter. It needs the root type as a constant, so I'll expose stateType and also use it for the apvts state tree's type.

To keep the two paths from drifting, I'll move the "names a parameter but carries no number" rule into one helper, holdsNumber, used by both loadStateTree and the new isRestorableState. A missing value still counts as acceptable, since it means the default. A wrong root type fails, and so does a non-finite or non-numeric value on an id'd child. Children without an id are ignored, as loadStateTree does. I still need to check whether loadStateTree has other refusals, such as the index lookup, that the static check leaves out. Tests should feed the same buffers to both functions, including a foreign root and a child with a NaN or text value, and expect the same result from each.